UTF-8 handling is scattered across the codebase. The push decoder has its own well-formedness check. The printer code has its own scalar decoder, white-space test and lossy converter. The Viettel code has a second lossy converter. The shortcut, keystore and log code each use ICU or GLib macros for the same job. These copies can disagree on edge cases and are tedious to maintain. We want one shared, consistent UTF-8 facility used everywhere, with unchanged behaviour for callers.

In the push decoder, `walk` rejects a TYPE_STRING field whose bytes fail `is_utf8`, and `is_utf8` is defined in this file. It is a hand-rolled validator. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are 10xxxxxx, and rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. That is the same rule a shared runtime validator should apply. Keeping a private copy here while other modules pull in ICU's U8_NEXT or g_utf8_validate invites drift.

So I delete the local definition and have `walk` call the shared `is_valid_utf8` from runtime/utf8.h. I keep the public `is_utf8` name in the push header as an inline forwarder rather than removing it, because existing callers and tests of `zelvik::push::is_utf8` probably exist and still need a look. Removing it outright would widen this change. The same sweep replaces the printer's `next_scalar`, `is_white_space` and `utf8_lossy`, the Viettel `utf8_lossy`, the ICU use in the shortcut and log code, and the GLib call in the keystore. The log escaper now depends on the shared `next_scalar` returning a negative value for ill-formed bytes and advancing past the maximal subpart.

Tests should pin down that the push decoder still rejects overlong forms, lone surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes, with the same "invalid string value: data is not UTF-8 encoded" error. They should also check that valid multibyte and four-byte text still passes.